The KdTree degenerate-input test, like several other sources, is not laid out the way the project's formatter wants. A formatting check would flag it. Bring the code into line with the formatter's output so that a check reports no differences. Behaviour must not change.

In the KdTree degenerate-input test, the array of query pairs sits in one braced list that starts on the declaration line and continues on a second line aligned under the first pair. The formatter instead wants the list opened after the equals sign, with all five pairs on one indented continuation line. The pairs are the negative limit, the NaN limit, the NaN coordinate with FLT_MAX, the negative-infinity coordinate and the positive-infinity coordinate. The same formatting pass probably touches other sources as well. It reflows long signatures and throw calls, expands one-line inline functions and structs into braces, and drops column-aligned trailing comments to a single space.

I only rewrap and do not hand-tune anything, so re-running the formatter leaves the code unchanged. The queries and their order stay exactly the same, so the assertions on FindNearest and the rest of the loop behave as before. No new test is needed. The existing suite should simply still pass, and a format check should come back clean.